For screen reader users, the entry status line under the log's entry row reports nothing useful without moving focus. Its news (duplicate, country, points, problems) should be spoken automatically, but only once typing pauses, not at every key. A lookup with Find should be spoken straight away, even when it gives the same answer as before. After a contact is written or cancelled, the line should say what happened: unit, progressive number, new score, and any "log not yet valid" warning. That message should stay until the next station is typed, so blind operators can log without checking the grid.

Today `EntryStatusLine` builds a plain `QLabel` with `Qt::NoFocus` and no text interaction. On every `entryChanged` from the row, `refresh()` recomputes `status_`, sets the rich text, and copies `plainText()` into the accessible name. It then highlights the duplicate row in the grid, and restores the grid view if the row is empty. An unfocused label whose name changes at every keystroke is a poor fit for assistive technology. Either nothing is announced, or every partial callsign is. When a contact is written, nothing in this line reports it: the row empties and the line goes blank.

What I want is a label that speaks only when told to. The new `LiveStatusLabel` presents itself as a status bar. It separates what it shows (`setText`) from what it says (`announce`), and by default it does not repeat identical text. The status line switches to it. `refresh()` keeps rebuilding the HTML on each change, but instead of speaking it, it restarts a single-shot `speakTimer` running for `SpeakMilliseconds`. When the timer fires, `speakTimer_Timer` announces `plainText()`. An empty row stops the timer and announces an empty string, which silences the label. I prefer a debounce to announcing in `refresh()` directly, because the row changes at every key. A Find result is different: it answers a deliberate request. So I connect `LogEntryRow::lookedUp` to `speakNow`, which cancels any pending timer and announces with `Repeat::Always`.

For the written contact I add `showWritten(record, score)`. For a cancelled record it says "n. %1 cancelled". Otherwise it gives the unit followed by "written as n. %1". Both are followed by "score %1" from `lbl_Total`, plus the text of `lbl_Warning` when that label is not hidden. The parts are joined with the existing `separator` and passed to `showOutcome`. That shows the text escaped, announces it always, and stores it in `outcome_`. I add text ids 1450 to 1452 with English fallbacks, which still need entries in the language tables. `frm_Log::reportOutcome` gains a row argument so that it can fetch the written record. Additions pass 0 and use the last contact, while modify and cancel pass their row. I still need to check that indexing `contacts()` that way is right.

The held outcome needs care. After writing, the row is cleared, and that fires `refresh()` with an empty status. If `refresh()` went on as before, it would immediately blank and silence the confirmation. So when the row is empty and `outcome_` is set, `refresh()` returns early. As soon as something is typed, it clears `outcome_` and resumes normal behaviour. The grid highlight and `restoreView()` have to move above that early return, or they would be skipped while the outcome is displayed. `plainText()` returns `outcome_` when one is set, so a `speakNow` during that window repeats the outcome and not an empty piece list.

The focus-policy call goes away, since the label class now decides how it presents itself. Alongside this, the UTC clock in `LogStatusArea` should stop being spoken every second, so its accessible name changes only when the minute part changes. The restore form's confirmation labels also become live labels.

Tests should check several things. Typing several keys produces one announcement after the pause, with intermediate text never spoken. A lookup announces at once, including a repeated identical one. An emptied row announces nothing. After a write, `spokenText()` holds the unit, number, score and, when visible, the warning, and it stays after the row clears. The first typed key replaces it, and the duplicate highlight still follows typing throughout.